The chart's layer painting runs in bands on pool threads, but each band's drawing callback gets only a rectangle and has to build the rest of its frame itself. That invites it to read the view's own state from worker threads. Banded drawing should receive a complete frame, limited to its band. The hover and centre label pictures should also be set up one way, not two copies that can drift apart.

Today paintLayer is a const member. It sizes or reuses an ARGB32 premultiplied image at the device pixel ratio and hands the work to paintInBands. Each band's callback receives the band translated into view coordinates as a bare QRectF. Because the method has `this`, the callbacks probably rebuild or read frame data from the view while running on pool threads. I want paintLayer to be static and to take the SunburstPainter::Frame. For each band it copies that frame and sets its visible rect to band.translated(area.topLeft()). Each thread then works on its own copy, with nothing reaching back into the widget. Copying per band is cheaper than locking or snapshotting view fields piecemeal. Every caller of paintLayer needs updating to pass its frame and take a band frame in the callback.

The hover label and the centre label both create a transparent image of at least one pixel, set the dpr, fill it with transparent, copy the painter's render hints and translate by the area's top-left. I'll move that into a static paintPicture that paints on the calling thread. A shared picturePixels helper keeps the one-pixel minimum for empty areas, so layers and labels size images the same way. Tests should pin down three things. Zero-size areas give 1×1 images. Each band frame's visible rect covers exactly its band in view coordinates. Label pictures keep their render hints and place the area's origin at pixel zero.